The shadow thread misses a removal in one case. The chip's table can become empty: the one learned entry ages out or is cleared, and the thread reports that. After this, the thread's scans keep finding nothing. If an entry that exists only in the shadow is then marked for deletion by a port flush, the thread never reports the removal. A write the chip lost can leave such an entry. Callbacks then believe the address is still present. The thread should report the removal at the end of its next pass, whether or not the scans found any entries. A regression test should keep this fixed.

Today two tests start the DXP7102 unit in the same way. Each calls start, sets learn-by-VLAN mode through learn_mode_by_vlan, registers the Reports callback with soc_arl_notify_register, and starts the thread with kShortInterval. TableWritesKeepTheShadowAndReportOnce also builds its ARL entries with a local lambda. The lambda captures the driver services and fills MAC, VLAN 1, source port and the valid bit through mem_field_set. I need both of these pieces again for a third test, so a third copy is a poor idea.

The behaviour I want to pin down is the end of a pass when the scans have found the table empty. Probably the end-of-pass code only works through delete marks when the scan saw at least one entry, or it treats an empty scan as "nothing changed". Then a mark set by soc_arl_shadow_flush on a shadow-only entry just waits and is never reported. I still need to check the thread's pass logic to see where it stops. The test is written so it fails for exactly that reason and for nothing else.

I will move the startup sequence into a fixture method, start_thread. Its ASSERT_EQ checks can abort only that helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. ThreadReportsLearnMoveAndAgeOnce switches to the helper. The entry builder becomes a static fixture method that looks up DRV_SERVICES(0) itself. That lets the lambda go, while the test that used it keeps its own `s` for the mem calls it still makes. I am leaving that test's inline startup alone for now.

The new test has to reach the empty-table state and be sure the thread has really seen it. It learns one entry on port 9 and waits for the first report. Then it zeroes that entry's slot directly in the model with memPoke at arlIndex and waits for the second report, the removal. The tricky part is ordering. The pass that produced report two must have finished before I add the mark, or the mark could be handled inside that same pass and prove nothing. So the test clears and enables the access log and yields until it counts two bus writes, each taken as the start of a new search. That means a later pass is running. A ten-second deadline stops it hanging if the thread stalls.

Next the test calls soc_arl_shadow_insert with an entry for c001 on port 4. This puts it in the shadow only, the way a lost chip write would leave it. Then it flushes port 4 with DRV_MEM_OP_DELETE_BY_PORT. The chip table stays empty, so only the mark can produce a removal. The test waits for four reports. Report three is probably the insert's own notification. It then checks that the fourth report carries an old entry and no new one, for MAC c001. Checking that exact index and direction catches a missing report, and it also catches a removal reported as an add.

What still needs work is the thread's end-pass handling. With the current code this test should time out waiting for the fourth report. I also want to keep the property from the neighbouring test that a flush is reported exactly once. The fix must not cause a mark to be reported both by the flush path and by a later non-empty pass.